Our fake serial port library cannot behave like a line that has been hung up. On a real port, a dropped line keeps waking the reader as "ready" but has nothing to read. Today the fake only wakes for pending bytes or an injected read failure, so we cannot check what the reader does in that case. The case matters because a reader could spin on empty wake-ups or wait forever. The fake must be able to hang up a port both from in-process tests and from command line tests run in another process. It must also let a test see how often the reader waited, so that spinning can be caught.

Right now `sp_wait` in the double checks each port in the event set and counts it as ready only when its `input` deque is non-empty or a `readFailure` is set. It waits on `state.changed` for the timeout and always returns `SP_OK`. An injected read failure is not the same thing as a hang-up. It makes the read report an error, while a hung-up line reads cleanly but empty on every wake-up. The reader has to notice that pattern by itself, and the double gives no way to produce it.

For in-process tests I will give `PortState` a `hungUp` flag. A new `fake_serial_hang_up(name)` sets it under the mutex and notifies `changed`, the same way `fake_serial_feed` does, so a reader already blocked in a wait wakes up at once. Command line tests run the program in a separate process and cannot call that function, so I will also read a `VORQ_FAKE_SERIAL_HANG_UP` variable in `readEnvironment`. Only the exact value "1" turns it on. When it is on, any port that `exists` counts as ready on every wait. That is simpler than tracking when the input file has been used up. Bytes still waiting are read first, so in practice the port reads as hung up once its input is gone. The file's header comment must describe the new variable.

To catch spinning, each `sp_wait` call will bump a "waits" entry in the port's `counters` map. It does this after `checkOpen` and before the wait, while the lock is held. A test can then read the count through the existing query function. I should check that the query really returns arbitrary counter names. The header needs a declaration of `fake_serial_hang_up`, and the test wrapper must resolve that symbol and offer it as a call.

The in-process test should feed an identity frame and a sample, then hang the port up. It should expect the events in the order identity, sample, error, with the error text saying nothing is delivered. The number of waits after the hang-up must stay within a small bound tied to the reader's empty wake-up limit, and the misuse count must stay at zero. The command line test sets the variable and expects exit code 1 with the same three kinds of line.